Several style test files each carry their own copy of the same boilerplate. Each one sets up a recording paint device and painter, draws, collects the records, and filters them by kind. The copies have drifted in naming: some call the filter `only`, another calls it `ofKind`. This logic should live once in the shared test support, so the tests stay consistent and new tests don't copy it again.

Right now every test file defines its own `record` helper. It creates a `RecordingPaintDevice` of a fixed size (200×200 for primitives, 300×200 for controls) and opens a `QPainter` on it. Sometimes it sets a font, then it calls `drawPrimitive` or `drawControl`, ends the painter and returns `records()`. Each file also has a kind filter, named `only` in two places and `ofKind` in another. I'll put a general recorder into the TestSupport namespace. It takes a callable that receives the painter, so callers keep their own setup such as `setFont` inside the lambda. The header default size will be 300×200, and the primitive tests will pass 200×200 explicitly. Next to it goes one `ofKind` that keeps the painting order.

The painter must be ended before the records are read, which the helper guarantees. The header needs `<functional>`. Each file's `record` becomes a thin wrapper, and every `only` call switches to `ofKind`. The existing assertions on rect, path and text counts should pass unchanged, which confirms the refactor preserves behaviour.